Two benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so the benchmarks cannot drift apart in how they wait on the core's UI thread.

Right now bench_events and another benchmark each define `Serve` in an anonymous namespace. It builds a `QEventLoop` and starts a 1 ms `QTimer` that quits the loop once `done()` holds. A single-shot timer quits it after `ms`. The loop only runs if `done()` is not already true, and the function returns `done()`. The two copies are the same code with slightly different comments, so any fix to one would silently miss the other. The benchmarks already share timing code in the bench timing header, which has `Measure` in `tamberlink::bench`. That header is the natural home, rather than the per-directory BenchSupport header.

I'll move `Serve` there as an `inline` function in `tamberlink::bench`, since the header can be included from several translation units. The header then needs `QEventLoop`, `QTimer` and `<functional>` included. Each benchmark includes the header and pulls the function in with a using-declaration, so call sites stay unchanged. Behaviour should be identical. It's worth checking that both benchmarks still build and link, and that no other bench still defines its own `Serve`, which would now be ambiguous with the using-declaration.